The gzip reader decodes members that carry a block record on several workers, but the test suite never reads such members, or reads them on more than one worker. Output and error messages must be exactly what the streaming inflate gives, on any worker count. That must hold for intact members, for a plain member between block members, for a record too large for a slot, and for every kind of damage. One case is known to be wrong today: when the input is cut inside a block member, output already decoded from earlier members is lost and never written.

The reader tests run the reader in a forked child. A `ReadAs` says how to read: verbose or not, whether to keep the stored name, and what the name buffer holds first. Nothing in it chooses a worker count, so every test runs on the default. Every member in these tests comes from `member`, which builds plain gzip headers. The path that reads a member whole from its block record and hands it to a worker therefore never runs here.

Reading `block_member_take`, I see a real fault. After the header it reads the rest of the member into the slot, and a short read sets errno to 0 and calls `read_error_exit` at once. Members decoded earlier but still held in slots are dropped. The streaming path writes everything up to the point of damage, so the two paths disagree on truncated input. The fix is to call `block_members_write(s, d, end, false)` before reporting, so earlier output goes out first. The error stays the same "unexpected end of file".

For the tests, I want to build block members by hand from the header layout, not through the writer. Hand-built members let me make the record lie. The helper writes FLG with FEXTRA, plus FNAME when a name is given. Then come XLEN and one "VB" subfield of 8 bytes holding the member's length and its data size, then the optional name. After that comes zlib's raw DEFLATE of the data, the CRC and ISIZE. The fixed part of the header is 24 bytes: 10 for the base header, 2 for XLEN and 12 for the subfield. So the true length is 24 plus the name, the deflated bytes and the 8-byte trailer. Optional overrides for length and size let a case put wrong values in the record.

The payload is seven blocks, alternating text and random bytes, of about `kDeflateBlockSize` each. The first block carries a name, and the fourth is a plain member, so streaming must take over in the middle and hand back. A final block member whose record claims one byte more than `kDeflateBlockSize` cannot fit a slot. It should be passed over and streamed, and the whole output should be all the blocks plus "tail".

The damage cases each follow that payload, and each expects the error the streaming inflate gives, with all seven blocks written before it. A flipped CRC gives "crc error", a flipped data byte gives "format violated", and a flipped ISIZE gives "length error". A record size one short also gives "length error". A record length that is too short gives "format violated", and so does one that runs into a following plain member. A length past the end of the input gives "unexpected end of file", and so does a member cut after 5000 bytes; the cut case is the one that pins the fix. The messages carry the program name and the input's name, so the child must set both.

Every case runs on 1, 2 and 16 workers, which needs a worker count in `ReadAs` and a `set_worker_count` call in the child before the stream starts. That brings in the workers header, and the parallel deflate header for the block size. Sixteen workers is more than there are members, which checks ordering when all slots are busy at once. Two workers forces slots to be reused. I compare the whole output with `EXPECT_TRUE` and print only its size, because dumping megabytes on a failure helps no one.